Regex calls are written out by hand all over the codebase. Each "does this pattern match" or "find all matches" check spells out a method call by name and tests for None. Each file also declares its own copies of the method-name keys. The result is duplicated, noisy code. Every regex check should read the same way through one shared helper, and the dead per-file declarations should go.

Right now the fields header declares its own keys for "search", "finditer" and "start". It also declares a `search_hits(pattern, text)` helper, defined in its source file as `!vx::call_method(pattern, k_search, text).is_none()`. Other files duplicate this pattern by hand. `names_time_grain` and `asks_for_dual_view` call `k_search` directly. `query_tokens` and `outside_scope` call `word::findall` through `call_method`. The currency file pulls `LoadedPattern` from a local `compiled_patterns.hpp`. Since the vx layer now offers `vx::found`, `vx::findall` and `vx::LoadedPattern`, I'm routing everything through those instead of keeping a fields-only wrapper.

With that done, `search_hits` has no callers left, so I'm dropping its declaration and definition. I'm also dropping the `k_search`, `k_finditer` and `k_start` keys; `k_span` stays. I still need to grep for any other use of these keys or of `search_hits` before deleting them. The behaviour must not change: a match is exactly "search result is not None". Tests should pin time-grain detection by name and by label, dual-currency phrase detection, and the query tokens.